Saving over an existing file through a staged copy and a rename mishandles several kinds of target. A read-only file is replaced anyway. A file with more than one hard link loses the tie to its other names. When the original owner cannot be restored, the new file quietly ends up owned by whoever saved it. Naming the process's own streams, such as /dev/stdout or /dev/fd/N, should write to that stream, not put a file in its place. A new file should also stay private until its content is complete.

Today `infoOf` reports only a file's kind and size. `createExclusive` opens the staging file write-only with mode 0666, so it carries ordinary rights from the moment it exists, before any content is in it. `copyMetadata` runs only when the staged file settles. It calls `fchown` and throws away the result, so an owner change that fails leaves the replaced file owned by the writer, and nobody is told. `openForUpdate` always creates with 0666, and there is no way to open an existing file in place without risking creation, or to set its length.

The staging path needs facts it cannot get now. It needs to know whether the target may be written, how many names the target has, and whether the owner was actually carried over. So `FileInfo` gains a `links` count taken from `st_nlink`. A `mayWrite` check uses `faccessat` with `AT_EACCESS`, so the answer matches the effective ids that the open itself would use. `copyMetadata` becomes `Result<bool>`: an `EPERM` from `fchown` gives `false`, and any other error is still a failure. The caller can then choose to stop, instead of this function quietly deciding for it.

The staging file becomes 0600 and is opened `O_RDWR`. For an existing target, its metadata is copied right after creation, so a refused owner shows up before any bytes are written. For a new target, the file has to take the mode that any new file would get once it is complete. That is 0666 less the umask. `umask()` can only be read by setting it, and setting it would race with another thread creating a file. So I read `Umask:` from /proc/self/status once and keep the value. I fall back to the set-and-restore dance only where that line is missing, and I assume the program never changes its mask.

For stream names, `descriptorNamed` maps /dev/stdin, /dev/stdout and /dev/stderr, plus /dev/fd/N, /proc/self/fd/N and /proc/<own pid>/fd/N, to a descriptor number. The number may be at most 9 digits, so `stoi` cannot overflow. A descriptor that `F_GETFD` reports as closed names nothing. Any other path is matched against descriptors 0 to 2 by device and inode, but only when that descriptor is not open read-only. `resize` wraps `ftruncate` and rejects sizes past `off_t` with `EFBIG`. `openExisting` opens read-write with `O_NOCTTY` and without `O_CREAT`, probably for writing a linked target in place.

The Windows side needs the same entry points. There the read-only attribute stands in for `mayWrite`, and the link count comes from `nNumberOfLinks`. `ownStream` returns nothing, and `giveNewFileMode` does nothing. The header documents the new `ownerOnly` default and the 0600 staging mode. In the staging code, `createStaging` now takes the `Target`, and `settle` learns whether metadata was already given. Callers of `openForUpdate` and `copyMetadata`, and whatever consumes `target.linked` and `ownStream`, still need a look to confirm they handle the new results.

Tests should check the following:
- A staged file is 0600 while it is written, and a new file ends at 0666 less the umask.
- Replacing a file whose owner cannot be restored is refused, and no staging file is left behind.
- A read-only target fails with `EACCES` and is left untouched.
- A target with two links reports `links > 1`.
- /dev/fd/N resolves for an open descriptor but not for a closed one, and paths with ten digits or other text after the prefix are rejected.
- `resize` both shrinks and extends a file.